The feed fuzz entry only checks that whatever the aircraft decoder accepts has sane derived texts, and that a failed answer carries a reason. It never checks that the decoder refuses exactly the bytes that simdjson's document parser refuses. It also never checks that an answer read in place gives the same result as the same bytes copied first. A single record is never checked against a whole answer for malformedness either. The fuzzer should treat any such disagreement as a crash, so that a decoder stepping over unread values cannot quietly accept or reject the wrong input.

Today feed() decodes the answer with one static AircraftDecoder. It walks `ac` and `aircraft` through checkTexts, and otherwise only requires a non-empty error. It then decodes a single record and checks its texts. Nothing ties "malformed" to an outside judge. A decoder that skips keys it never reads could let broken JSON through in those skipped parts, or refuse valid JSON, and the fuzzer would never notice. I want the fuzzer to compare against a reference that uses simdjson's document parser. JsonReference::accepts(bytes) fills that role, and I include its header here. I don't compare raw error text, because the decoder can also fail for reasons that are not malformedness. Instead I classify an error as malformed when it starts with "the answer is not valid" or equals "the answer is empty". I require that this classification be the exact negation of the reference's verdict. That prefix covers the UTF-8 error too.

The fuzzer hands over bytes with no room after them, so the decoder copies them. The in-place path only runs when the buffer has slack. I build a second QByteArray from the same data and reserve 64 extra bytes so both paths get exercised. I require the same error string, and, when the copied decode succeeded, equal `ac` and `aircraft` lists. To use the response after the branch, I pull it out of the `if` initializer.

decodeAircraft now takes an error pointer. A single record should be malformed exactly when the full answer is, using the same classification. The header comment for feed needs updating to say this. The unit tests pin down the specific messages: truncation, trailing garbage, deep nesting, bad UTF-8 in unread keys.